Building the two side lines of curved track is slower than it should be, and it shows when a layout has many curves. Each point of a curved side costs fresh trigonometry. The two sides of one curve are worked out separately even though their points lie at the same angles. The end-joint edge points in the bounds pass also redo the same rotations. I want the side and arc points, and the bounds, to come out as before while repeating less work. Callers should also be able to ask for both sides of a piece in one request.

Today `GetArcPoints` builds a `tArc` and calls `Subdivide`, which recurses on angle ranges. At each level it takes the middle angle, builds the middle point with `PointOnArc` (a `CPoint::Rotate`, so a sine and a cosine), and passes a quarter of the bulge down. It stops once the bulge is no more than 1 or the depth reaches `kMaxSubdivisionDepth`. `GeometryPass` also rotates the start and end points. It then places scratch joints and asks each for `GetEdgePoints`, which rotates two more points by the joint's angle. `GetParallelPath` runs all of this once per side, so a track with two rails does it twice.

The key point is that the stopping test does not depend on the branch. Every branch divides the same bulge by four per level, so all chords of an arc end at the same depth. I can compute that depth once in a small loop, `SubdivisionDepth`, then list the chord-end angles by halving the range that many times. The angles are the same midpoints `(start + end) * 0.5`, visited in the same order, so the points land where they did. The angles depend only on start, sweep and depth, not on radius or centre. So I can keep them as precomputed `CPlanTurn`s and reuse them across calls. `tArcTurns` holds them in a thread-local object keyed by exact start, sweep and depth. It clears and rebuilds only when one of the three changes, and it reserves `2^depth + 1` entries. Each point then costs one apply of a stored turn about the centre. The depth can differ between the inner and outer side, because the sagitta grows with radius. In that case the cache rebuilds, which is correct, just not a saving.

For the pass itself, `tPassTurns` carries the turns for start, end and the two joints. `CJoint::GetEdgePoints` gains an overload that takes a turn, and the old one wraps it using `mAngle`. I give the joints `fmod(angle, 360)` and `fmod(angle + arcAngle + 180, 360)`. That only holds if `PlaceJoints` really assigns those angles to joints 0 and 1, and I still need to check this against it. If it doesn't, the bounds drift. The old `GeometryPass(radius, angle)` keeps its signature and builds the turns itself.

I considered memoising whole point vectors per curve instead. But the centre depends on the offset and on the geometry pass, so the points are not reusable, while the angles are. Caching by angle also helps `GetArcPoints`, which is static and used on its own. Each entry point keeps its own `thread_local` cache, so concurrent drawing threads do not share state.

Beyond this file, the base geometry class needs a `GetParallelPathPair` that defaults to two `GetParallelPath` calls. The header declares it plus the private helpers and forward-declared structs. The straight piece overrides it to share one turn, and flex track overrides it too. The edge cases to keep are the `radius < 0.001` early return with only the start point, the depth cap of 16, and negative sweeps, where the bulge sign is ignored by `fabs`.

Tests should compare new arc points with the old recursive output for several radii and sweeps, including a zero-radius arc and the capped depth. The comparison needs a small tolerance, since applying a stored turn may round differently from `Rotate`. They should also check that `GetParallelPathPair` equals two single calls for each track type. They should check that bounding boxes and centres stay unchanged, especially for angles past 360 and for a negative arc angle. Finally, alternating arcs of different parameters on one thread should never get stale turns from the cache.